The deal rules are spread out today. The tables live under the app layer as ProgramTables, and dealing and control-string code live in a separate deal area. Batch, analysis and benchmark code all have to reach into both. These rules should be grouped as one rules component with a name that says what they are. Its behaviour and output must not change.

The PBN writers, dealTag and pbnSet, take the tables as ProgramTables, and FormatContext holds a ProgramTables reference. The name ties pure rule data to the app layer. Dealing code sits under "deal/", and callers such as the double-dummy tool and tests build a Deck and Generator and loop dealBoard themselves. I am moving all of this under "rules/" and renaming the type to RuleTables, with initRuleTables as its initializer. I am renaming rather than keeping an alias because an alias would leave two names for the same thing.

In this file, only the parameter type of dealTag and the type of the tables reference in pbnSet change. Their bodies read the same fields, such as monthName, so the output should be byte-identical. The other files also need updates to their includes, FormatContext, fileNameOf, holdingOf, checkString, describeSet, the Run class and the tests. The repeated deal loop should probably become a single dealSet call. The existing format and control-check tests should still pass with their expectations unchanged, which would confirm the PBN text and the dealt boards stay the same.